The test HTTP helper always removes libcurl's Accept and Expect headers. This overrides a caller who passes its own Expect: 100-continue. That means tests cannot exercise a client that waits for "100 Continue" before sending a large body. Caller-supplied Accept and Expect lines should be sent as given.

Right now Post appends the caller's headerLines to the slist and then always appends "Accept:" and "Expect:" as well. In libcurl an empty header value removes that header. So even when a test passes "Expect: 100-continue", curl is handed a later, contradictory blank Expect line, and the caller never gets the exchange it asked for. I want the new upload test, which posts a 300000-byte body with Expect: 100-continue, to really go through the 100 Continue path against the emulator.

The simplest fix is to suppress the blanking only when the caller already names the header. I check whether any headerLines entry starts with "Accept:" or "Expect:" and skip that blank line if so. The prefix match is case-sensitive and needs the colon right after the name. That is enough for the test helpers, though a caller using a different case would still get the blank line added. Every other caller keeps today's behaviour. The test should pin down that the resume returns status 0 and that the stored byte count matches.